The interactive summation tests repeat their setup for checks that belong together. One test counts view notifications from mark changes. A separate test builds the same observer only to see that closing the summation first empties the table and notifies the views. The period test also asserts a pair period alongside the column text it already checks. Please fold these into fewer, tighter tests without losing what they prove, so the suite stays quick to read and run. The neighbouring run-sequence, application and grouping tests are being trimmed the same way.

Today `MarkChangesNotifyTheViews` attaches a `change_counter`, makes clicks that change a mark, a refused one and a cancelled one, checks that exactly two changes arrive, and detaches. `ClosingTheSummationFirstEmptiesTheTable` then attaches a fresh counter, resets `summation`, and expects a null `get_summation()`, zero rows, at least one change, and a throw from `info(0)` after a click on the period column. Both tests run the same fixture and observer setup, and the second is really the last step of the first story: the table outlives its summation.

I want one test, `MarkChangesAndClosingTheSummationNotifyTheViews`, that keeps the counter attached throughout. After the two mark changes it resets the summation. Because the counter already holds 2, the old "at least one" becomes `EXPECT_GT(views.changes, 2)`, which says the same thing: closing adds at least one notification. The rest stays as it was. The table reports no summation and no rows, a click on the period column after closing does not crash, and `info(0)` throws instead of reading freed memory. The observer is removed once, at the end. The comment above the test joins both intents into one sentence pair.

In the period test I drop `summation->pair_period(2, 1)`. The checks on the period column text and on the summation's `cell_text` for `col_period` already pin the 10.00 value the user sees. The pair-period lookup is probably covered by the summation's own tests, but I should confirm that before removing it. The other checks in that test, including the copy-as-set ones, stay untouched.